The tune-oct and tune-scale undo actions live in two near-identical headers, and every caller has to include both to load or receive a tuning. Code inside the application namespace also spells out `application::` on its own types, such as the undo manager singleton and the user-unit family lookup, which adds noise and hides the layering. The goal is one shared tuning-action header and calls that use the names local to the namespace. This must not change which actions are performed or how undo transactions are grouped.

Today this file includes both SetTuneOctDataAction.h and SetTuneScaleDataAction.h, because the putTuning template is instantiated with either action type. The tuning commands file has the same pair of includes and the same split. Now that both actions come from a single SetTuningDataAction header, I can replace the two includes with one here. The call sites keep naming SetTuneScaleDataAction and SetTuneOctDataAction as before, so the new header probably has to declare both names. I still need to confirm that.

The file already sits inside solmira::application, so writing `application::ApplicationUndoManager::getInstance()` in putTuning, loadProgram and loadUserUnitData is redundant, and so is `application::UserUnitFamily::ofUnitKind(module)`. I will drop the qualifier to match the command-enablement, live-set and user-list code, which get the same cleanup. I am not adding a using-declaration. The qualifier is pure noise inside the namespace, and a using-declaration would only move the noise somewhere else. Any helper that lives in an anonymous namespace nested in application still resolves these names unqualified, so putTuning's template body is fine. One thing to watch: if a data-layer type with the same simple name were also visible here, dropping the qualifier could make lookup ambiguous. Elsewhere SelectedProgramStatus now moves to data, so I should check that nothing like that collides.

Behavior must stay exactly the same. Each load begins a named transaction and then performs exactly one action: "LoadProgram", the family's loadTransaction, or the caller's transaction string for tunings. The wrong-module check still returns userUnitFileWrongModule before anything touches the undo manager. A test should load a tune-oct file and a tune-scale file, and confirm that a single undo reverts each one. It should also confirm that a user-unit file for the wrong module leaves the undo history untouched.